The settings dialog's table of which controls load and save which settings sits out of reach inside the dialog's source file, so nothing outside it can check the table. A binding row that loads but fails to save would go unnoticed. I want the table readable from tests so that every row can be shown to round-trip, first and last rows included.

Today the TEdits enum and the TBinding struct live in the anonymous namespace of the dialog's source file, together with kBindings, the table that both loading and saving walk. A test can only open the dialog and poke individual controls by id. It has no means to go through every row, so a row added later would not be covered. I am moving the enum and struct into TfrmCustom's public section in the header. I keep aliases in the source file so the existing table and the helpers keep compiling unchanged. I am also adding a static Bindings() that returns a span over kBindings. That exposes the rows read-only and in their load/save order without moving the table itself or making it a global. The header then needs <cstdint> and <span>.

The test should change every row from its loaded value, one case per kind, and then destroy the dialog. After that it checks each value in memory and again in a freshly reread settings file. It should also handle the Skin row whose Command is -1, which maps to DisableSkin. Gesture rows need a combo box index that differs from the loaded one.